The skip state lives in a struct of raw integer fields. Every caller reads it directly with its own comparisons, such as `== 1`, `!= 0` or `== 2`, and tests write to it. I want skip state read only through one owner with named queries. The meaning of "skipping to a choice", "filtering" and "a skip still running" should then be defined in one place instead of in every caller.

Today `ExecuteCommand` checks `skipModes.skipToChoiceFilter` to decide whether to filter an opcode. `OpTextLine` checks `skipModes.skipToChoice` and `skipModes.skipToUnread` to decide whether to mark the line done at once or lay it out in one go. Other code spells the same ideas in different ways. Sound checks "either skip is non-zero". Tick checks "either skip equals 1" and resets each value of 2 back to 0 by hand. I am moving all of this behind a `modes` object with `Filtering()`, `SkipToChoice()`, `SkipToUnread()`, `ScriptedSkip()`, `ScriptedSkipRunning()` and `SettleFinishedSkips()`. `SkipToChoice()` and `SkipToUnread()` still return the integer value, because tests check for 2. I am not wrapping every caller's comparison in a helper; named queries let each caller keep its meaning.

In this file, behaviour must stay the same. `OpTextLine` still treats any non-zero skip-to-choice, including the ended state 2, as "line done", and skip-to-unread still yields while a choice is open. Tests should assert through the new queries. They should also check that the put-aside list empties when the filter ends. Any test that sets skip-to-unread directly should go through an access helper instead.